Some tests that drive modal windows (the max-size message box, the full-screen view) can hang for ever if a check inside the modal's event loop fails, because nothing then closes the window. Every such test should close its modal afterwards and fail cleanly rather than stall the suite.

Today one test fixture has a protected helper, whileOpen, that schedules a zero-delay QTimer::singleShot. When it fires, the helper finds QApplication::activeModalWidget, casts it to the expected type, runs the body and closes the window if it is still visible. Two other tests write their own singleShot lambdas. In those, ASSERT_NE on the cast pointer returns early from the lambda. In the message-box test that skips the Ok click, and in the hostile-word test it skips view->close(). Either way the modal's exec loop never ends. I will move that pattern into the shared test helper header as a template, WhileModal<Window>. It takes an open callback and a body, always closes a modal that is still visible, and returns whether a window of the right kind ran the body.

The callers then just EXPECT_TRUE the result. whileOpen keeps its ASSERT_TRUE on invokeMethod by capturing the result in a flag inside the open callback. In the full-screen test the body no longer calls view.close(), because the helper closes the window. Closing is guarded by isVisible, so a body that already clicked Ok does not close the box twice. A useful test is a failing check inside the body: it should report the failure and return instead of blocking.